The Python binding can only finish query results by converting each host document into the core's JSON value, trimming it, and converting it back. On large result sets this costs a full round trip per document even when the host objects already hold the right values. We want the binding to apply the same selection plan (sync computes, defaults, nested fills, relations, key trimming, per-document rules) directly to the Python objects in place. The result must match what the core produces today.

Today `Finisher::Level` is only forward-declared in the header and defined privately in the implementation file. `level()` is private too, so only `process_doc` and `trim` inside the core can read a plan. The binding has no way to see which names to keep or drop, which sync computes to call with which zero value, which defaults to fill, or which relations to descend into. Its only option is the value-based path. To run the plan on host dicts, the binding needs the whole struct definition and the cached lookup by selection key. It also needs the permission context, because per-document owner rules have to be tested against it. I could duplicate the planning in the binding, but that would split the logic that decides what a caller may read. Exposing the existing plan keeps one source of truth.

So the struct with its Sync, Nested, Rel and Group parts moves into the header in a public section, unchanged. It has to spell out `schema::SchemaDef` there, since the unqualified alias is only available in the .cc. `level()` becomes public, and a small `ctx()` accessor is added. `trim` stays private. Alongside this, HostFns exposes `find` and `unregistered` so the binding can call sync callables itself and report a missing one with the same message. The converter gains check-only routines that report whether an object can stand in for its value. Tests should check that in-place finishing matches the value path, including whole-relation drops and per-document owner rules.